Tooltips on a form don't react properly when the pointer moves from one view to another. The shared tooltip machinery never learns that the pointer has reached a new view, so tips can stay stale or fail to show. Each view should tell it when the pointer arrives, so tooltips track the hovered control.

In View::Dispatch, a message first goes through RouteToChild. If no child takes it, WM_PAINT bumps the repaint counter. After that, OnMessage gets a chance, and WM_CONTEXTMENU falls through to the popup menu presenter. Nothing in this path tells the form's tooltip handling where the pointer is. WM_SETCURSOR is a cheap, reliable signal: Windows sends it to the window under the cursor on every move. So I hook it here and call PointerArrived on the tooltip object shared through ViewContext. I place the call before OnMessage so that a subclass handling WM_SETCURSOR itself, for instance to set its own cursor, can't suppress the notification. Because it sits after RouteToChild, a message a child handles returns before the hook runs.

This requires ViewContext to carry a Tooltips reference next to fonts and menus. Every place that builds a ViewContext probably needs updating to pass one, and that still needs a look. WM_SETCURSOR arrives repeatedly while the pointer moves within a view, so PointerArrived should be cheap and idempotent; that also needs checking. A test should confirm that a WM_SETCURSOR reaching a view calls PointerArrived exactly once, even when OnMessage handles the message.